Broadcast discovery loses devices whose answers come with gaps longer than a single silent read. Those late answers stay on the line, and the next request picks them up as its own replies. Fast scan's draining of answers also has no limit, so one device that keeps repeating itself can stall the scan. Every answer should be collected, and a chattering device should cost only a bounded time.

At the moment AckWait is a std::function taking no arguments, and it defaults to WaitForAck. A pass therefore cannot wait differently for different addresses. The limits on reading one address's answers, MAX_ANSWERS_PER_ADDRESS (255 frames) and ANSWER_TIME_LIMIT_MS (1000 ms), are private to the discovery source. Fast scan's ReadToSilence loops with no bound at all: it keeps going while ReceiveReply succeeds or consumes bytes. I am moving both constants into this header so that ReadToSilence and CollectAnswers enforce the same limits. ReadToSilence will then log " Too many Replies from  Address" when it stops early.

I am also changing AckWait so that it receives the address being asked. WaitForAck takes no parameter, so I am not overloading it. An overloaded name used as a default argument would be ambiguous when converted to std::function. Instead I am adding a small inline WaitForAckAt that ignores the address and calls WaitForAck, and it becomes the default for ScanBus and DiscoverDevices, so default calls keep waiting the same way. ScanBus has to call waitForAck(address). Any test or caller that passes a lambda with no arguments still needs a look and probably needs to accept an int.

In CollectAnswers, a broadcast should keep reading until the line has been quiet for 300 ms. A test should have five devices answer with gaps of 80–120 ms, expect all five records, and expect the queue to be empty a second later.